The pacing comparison output has repetitive, duplicated formatting that is easy to let drift. The `pacing_ratio` summary line prints three comma-separated lists (the per-pair ratios and the wait and spin p99 values). Each list has its own hand-copied print loop. The per-run "% of the frames the periods ask for" line also recomputes a percentage that has just been stored in the run's figures. I want this reporting tidied so the printed numbers come from one source and every list is formatted the same way. The output text must not change, because scripts parse it.

In `Run`, `figures.asked_percent` is computed as 100 times the frame count over `asked`. The printf just below repeats that same expression instead of passing the stored field. The two happen to agree now, but if one is edited, the printed line and the returned figure could quietly diverge. Passing `figures.asked_percent` prevents that, and the format string stays as it is.

`ComparePacings` ends its summary with the literal text " ratios=" inside the big format string. It then writes three near-identical loops, each printing the first value as "%.2f" and the rest as ",%.2f", with " p99_wait=" and " p99_spin=" printed between them. I plan to move that into a small helper placed after `Run` and before `Median`. It takes a name and a vector of doubles, prints a space, the name and "=", then the values joined by commas at two decimals. That means dropping " ratios=" from the format string so the helper supplies it. I'm choosing a helper over folding everything into a single string builder because it keeps the existing printf style and produces exactly the same bytes.

Edge cases: with an empty vector the helper prints just " name=". That is what the old loops did after their label, so the output is unchanged. The leading space that used to come from the format text now comes from the helper. The final newline and `fflush` stay where they are. A test should capture one `pacing_ratio` line and compare it byte for byte with the earlier format, including comma placement and spacing. It should also check that the "% of the ... frames" line matches `asked_percent`.